When a downloaded replay finishes and isn't a .gr or .ccr file, for example the video cloud's "--回放.ccr.zip" package, clicking it does the wrong thing. From the day-course view it is handed to the .gr player. From the lesson replay button nothing happens at all. Such files should open the same way the downloads tab opens them, so the user sees what became of the file.

Today DecideDown looks only at whether the extension is "ccr". Everything else, including a .zip package, becomes Kind::kPlayGr, so the recording player is handed a file it cannot play. DecideReplayDownload on the lesson side returns kNothing for unknown extensions, so the click is silent. Both paths should match DecidePlay. A ".gr" file goes to the gr player and a ".ccr" file to the ccr player. Any other file goes to the desktop's opener, which reports its own failure. I match on ".gr" explicitly instead of making it the fallback. Then a ".ccr.zip" name, whose last extension is "zip", correctly falls through to opening.

LessonActions::OnReplayStaging needs a case for the new open-file action that calls OpenDownloaded. The day-course consumer of Kind::kOpenFile probably needs a similar handler, which I still need to check. In the tests, the old expectation that "/d/a.zip" means kPlayGr should become kOpenFile, using a realistic "a--回放.ccr.zip" name. The lesson test's ".mp4" case should expect kOpenFile, and a ".ccr.zip" case should be added there too.